Decoding matches whose distance is below 16 is slow. Today the first 16 bytes of such a match are produced one byte at a time, each read depending on a byte just written. Inputs full of short repeats, such as runs of one byte or small repeating patterns, hit this path constantly. I want these matches decoded noticeably faster, with output byte-for-byte identical to today and no change to how far past a match's end the decoder may write.

In `copy_match`, a distance below 16 currently runs a plain loop over the first `min(length, 16)` bytes doing `to[i] = from[i]`. When the distance is smaller than the loop index, each load reads a byte the loop just stored, so the copy becomes a serial chain of store-then-load. After those 16 bytes the code already switches to 16-byte copies from `kPeriods[distance]` back, so only this head is the bottleneck.

I want to split the head by distance. For distances 8 to 15, two 8-byte copies work. The first reads only bytes before `to`. The second reads from `from + 8` up to `from + 16`, which ends at or before `to + 8`, so any bytes past `to` it touches are exactly what the first copy just wrote. For distances 1 to 7, even an 8-byte copy would read bytes not yet written, so I would rather read each output byte from its position in the period before `to`, namely `from[i % distance]`. A constexpr table of `i % d` for d below 8 and i below 16 avoids dividing at runtime, and every read lands in the period before `to`, so the 16 loads are independent of each other. Both branches now always write 16 bytes, even for short matches. With a minimum match length of 3 that stays within the documented 15 bytes of slack. Index 0 of the table is all zeros, so I still need to confirm that callers reject a distance of 0 before getting here.

Tests should compare against a byte-at-a-time reference for every distance from 1 to 15 and lengths from 3 past 32. They should include lengths at and just below 16, and matches that end at the window's edge, so the slack writes are exercised.